The program can make itself the opener of its file type for the current user, but it cannot read back which program that registration starts, and it cannot undo it. Start-up needs both so it can tell whether the user's registration is still current and clean it up when it is not.

Today this header offers register_file_type, which writes the user's desktop entry, a shared-MIME-info package and icons. It also offers desktop_exec_argument, which quotes and escapes a path for an Exec value. Reading the Exec value back needs the exact inverse of that escaping: undoing the string-value escape, the "%" doubling and the quoting. So I want the escaping and its inverse kept together in a desktop-files unit rather than here. This header includes that unit, so existing callers of desktop_exec_argument probably keep compiling. I add a reader that returns the program as the entry starts it, or empty when there is no entry, and an unregister that removes only what registration wrote and refreshes the caches.

The read-back test should round-trip awkward paths: spaces, "%", "$", backslashes, double quotes, backticks, apostrophes, newlines, tabs and non-ASCII text. It should also check the empty result before any registration. The unregister test should check that the entry, the MIME package and every icon size are gone. It should also check that an unrelated desktop file survives, and that a second call still returns true because nothing is left. Main switches to a refresh step that probably decides between these calls.